Choosing between one decoding thread and leaving the thread count to the codec library goes wrong both ways. Large clips made into mid-sized GIFs, such as 1080p into 640x360, get one thread and decode much slower. Cheap frames get several threads when one would be faster. The rule should follow the measured costs.

Today DecoderThreadCount estimates a frame's decode cost from pixels and bits per frame. It allows one thread when that cost, times the frame workers, is at most 80 ns per output pixel, scaled down when fewer outputs are kept than frames decoded. The 80 is too generous. A 1080p frame costs about 6.2 ms to decode, which fits under 80 ns times the 640x360 output pixels, so it gets one thread, and that is a case measured 23-39% slower. The per-pixel rule also ignores absolute cost. A roughly 1 ms frame of a 640x480 clip, made into a small GIF or with few outputs kept, is sent to several threads even though the handoff costs more than the threads gain.

I am lowering the per-pixel allowance to 20. I am also adding a floor of 1.5 ms per frame: when the decode cost times the frame workers is at or below it, one thread decodes, so the allowance becomes the larger of the two. The comment has to explain both numbers. In the tests, the `smooth` fixture (probably the 640x480 clip) at 320x240 with 0.1 outputs kept now falls under the floor. I am replacing that expectation with 1080p into 1280x720 at 0.1, which still returns 0. New tests should pin down that `smooth` into 160x120 at 0.1 returns 1, and that `full` into 640x360 returns 0.